The results-menu test that follows a model whose vector names alone differ checks that the menu pointer changes after following the model. That pointer comparison says nothing about what the user sees and may fail spuriously. The test should judge the menu only by its contents.

Right now the test saves `g_pGLMenu` as `pBuilt` after the first build. After `NKResultsMenuFollowModel` it asserts that the new pointer differs. If following the model frees the old menu and builds a new one, which is probably the case, the allocator may reuse the same block. The check then fails even though the menu is correct. It also compares against a pointer that may already be dangling. Whether the menu is rebuilt in place or reallocated is an internal detail, not a promise to users.

I am removing the saved pointer and the inequality check instead of replacing them with some identity or generation marker. The behaviour is already covered. The `NKGLMenuExecuteItem` call on item 1001 shows the stale menu before following. The `BranchTexts` checks for branches 1000 and 2000 afterwards show the new model's "Temp", "Force" and "Moment" entries. `ASSERT_NE` against `nullptr` stays, so a missing menu still fails cleanly.